The corner pickups do nothing yet: the per-frame pickup step is empty, so a game has no pickups to see, no respawn and no way to refill a spell. Each of the four corners should hold a spinning pickup wearing its spell's ball texture. It should be absent at the start of a game and after being taken, then come back with a single respawn cue. Walking into a corner's small square should play the pickup cue and, if the pickup is there, add that spell's charges and select it. Without this, ammunition never comes back.

Right now PickupStep has an empty body, so nothing about the pickups happens in a frame. The game state already has the fields it needs to work on: pickupX, pickupZ, pickupY, pickupSpin, pickupTimer, ammo and selectedSpell. The drawing side already has a display list, pickupList, and a textures table. The work is to fill the step in with drawing, timing and collection.

I'll describe the four pickups in a constant table, in drawing order. Each entry holds its stored position, which is negated the same way the enemy's is, so the world corner is minus the stored values. It also holds its texture, its spell from 1 to 4, the charges it gives, and an open collection square one unit wide around the corner. For each pickup I write its position into game state and set the height to 0.4. I bind its texture, apply the camera, translate to the negated position and rotate by pickupSpin about x and then y. Then I call the list. pickupSpin goes up by one for every pickup drawn, so it advances by four a frame. Keeping the spin in state rather than computing it each frame means a frame dump can show it.

An absent pickup is any pickup whose timer is below 200. I could skip drawing it, but I'd rather keep the draw calls the same every frame and move its z to 190, beyond the far clipping plane. Drawing comes before the timers count up. That means the frame in which a counter reaches 200 still draws the pickup away, and it only shows up in the next frame. After drawing, each timer below 200 goes up by one, with the addition done in double. If any timer now reads exactly 199, the respawn cue plays once, however many pickups are returning. All four start at 0 and reach 199 together, so a single cue is correct there.

Collection goes in spell order, 1 through 4, which is a different order from drawing. The inside test is strict on both axes. The pickup cue plays whenever the player stands in a square, even if that corner is empty. That follows from a choice I'm making here, not from how the cue works. If the timer is exactly 200, the spell's charges go up by the pickup's amount, selectedSpell becomes that spell, and the timer drops to -400. From there it takes 600 frames to come back. PlaySoundA cuts off any sound still playing, so cue order within a frame matters: a pickup cue played in the same frame as the respawn cue replaces it. The sound layer's stop and lazy-open behaviour probably needs tightening alongside this.

The tests should pin down a few things. The menu or panel phase should leave pickupSpin and the timers at zero with no cues. In a fresh game, pickupZ should read 190 through frame 200, and the timers should equal the frame number up to 199 and then hold at 200. The respawn cue should sound only in frame 199, and pickupSpin should be four times the frame number. Tests should also cover collecting on entering a corner, adding charges and selecting the spell, and the pickup cue sounding in an empty square.